The Export button does nothing: it only checks whether a file is loading and returns. Users want it to save the displayed NFO text as an image file. The save dialog has to take a wide-character path, so names that the ANSI code page cannot represent still work.

Today the Prompts interface declares SaveFileName taking OPENFILENAMEA, and SystemPrompts forwards it to GetSaveFileNameA. Nothing calls it yet, since BtnExportClick is an empty stub behind RefuseWhileLoading. The export I am about to write asks the user for a target file. An ANSI save dialog would mangle any character outside the code page before the bitmap writer opens the path. So I am switching SaveFileName, and only it, to OPENFILENAMEW and GetSaveFileNameW. OpenFileName stays ANSI because the load path around it is still char-based. Converting the whole interface to wide now would spread well beyond this feature.

Every implementer has to follow the signature. That means SystemPrompts and the test fake, which just returns false. The comment above the interface must also name GetSaveFileNameW. The export helper probably builds the wide request itself. A test should check that a cancelled save, where the fake returns false, ends the export quietly and writes no file.